The code mixes two layouts for short functions: some have their body on one line, others have braces on their own lines. The toolbar file also keeps a block of one-line wrapper functions that exist only to be referenced by name in the layout table. The code should follow one style throughout and drop that indirection, so it is easier to read and diffs stay clean. Behaviour must not change.

In this file, Commands::openProject, saveProject, exportStitches, deleteCurrent, undo and selectTool are each written on a single line. Their neighbours, such as newDesign and toggleStitchView, put braces on their own lines. I am expanding those one-liners so every member function has the same shape. The bodies stay exactly as they are: each still calls the kelvara free function, or undoStep, with editor_.ws and editor_.platform.

The same pass covers other files. scrollPage and toolbarLayout get the same brace treatment, and the trailing comments in ButtonEntry lose their extra alignment padding. The larger change is in the toolbar layout. There, wrappers like newDesign(Commands&) and toolRun exist only so kLayout can name them. I am replacing each one with a captureless lambda written inline in its kLayout entry. A captureless lambda still converts to a plain function pointer inside a constexpr initializer, so the table can stay constexpr.

The part that needs care is the tool numbers, because the entries are not in numeric order. Run maps to 1, Steil to 3, Saten to 2, Star to 5, Circle to 6, and Rect to 4. Each lambda has to keep exactly its old tool number and key letter. A test should walk toolbarLayout(), fire each item's handler against a mock Commands, and check that each key triggers the same command and tool mode as before.